The Mime Map page's source file registers itself with the console's page registry under "ppgDirectoryMimeMap" / "Mime Map". Registration belongs wherever pages are assembled, so this file should hold only the page, and tests can register it directly like other directory pages.

Right now MimeMapPage.cpp pulls in console/PageRegistry.h and pages/directory/MimeMapRegistration.h only so it can define RegisterMimeMapPage. That function just calls registry.Register<MimeMapPage> with the id "ppgDirectoryMimeMap" and the title "Mime Map". The page itself, with its constructor and the button that opens MimeConfigDialog through OpenOnScope, does not depend on the registry. The new directory-page test kit registers pages itself with harness.Register<Page>(id, title), so a wrapper next to each page does nothing for the tests. It also keeps page files coupled to console code. I'm dropping the function and both includes instead of keeping the wrapper alongside, so there is one way to register.

Whatever calls RegisterMimeMapPage now has to register MimeMapPage directly, with exactly the same id and title. MimeMapRegistration.h probably loses its declaration or goes away entirely, and I need to check every include of it. Registration order matters, because OpenPageOn selects a page by its index in registration order. A test should register MimeMapPage under "ppgDirectoryMimeMap", open it on a scope, and confirm that an Apply with no edits leaves the working copy identical to the canonical text.